Completing uploads is slower than it should be when several finish at once. Each install writes a crash-recovery marker and waits for it to reach the disk while holding the lock that covers the file tree, so the disk waits of separate uploads happen one after another instead of overlapping. I want concurrent completions to pay for those flushes in parallel. Recovery after a crash at any point must still restore exactly what the target held before, whether the upload replaced an existing item or created a new one.

Today `api::install` takes `complete_` and the tree lock, checks disk usage and the base, resolves `target`, and checks the target with `Lstat`. Only then does it write the marker through `platform::ReplaceFile`. The marker's body records whether the target already existed, using `kMarkerReplace` or `kMarkerNew`. `RepairInterrupted` reads that body back. When there is no aside item, it removes the target only if the body says "new". So the durable marker write, which is the disk wait, happens inside the lock, and every completion queues behind the previous one's flush.

I can't just move the existing write above the lock. The body depends on `Lstat(target)`, and that answer is only stable under the tree lock, because another install could create or replace the same path in between. So if the marker is written first, its body can't carry that fact. I'll give it a fixed body, `kMarkerBody`, and have recovery work out what happened from what the moves leave behind. There are only two traces. Previous content moved to `aside-<id>` means a replace was under way. The upload's content missing from the temporary folder means it was renamed onto the target. If neither is present, the target was never touched and must stay as it is. That holds whether or not it existed before, which is exactly what the old "new" flag was covering.

In `RepairInterrupted` I drop the `ReadFile` of the marker. I rebuild the content path the same way install receives it: `unpack-<id>` for a bundle, `<id>.part` otherwise. I still need to check that callers of `install` really pass those paths, or the inference is wrong. An `Lstat` error other than not-exist should fail the repair rather than be read as "moved". The rule becomes: remove the target if there is an aside item or the content is gone, then rename the aside item back if there is one. I walk the rollback paths as well. If the target was moved back to the content path but the aside rename didn't happen, the aside item is present, so the now-empty target is cleared and the aside item restored. If both rollbacks completed, the content is back and there is no aside item, so nothing is done.

Writing the marker earlier means it now exists across the disk-ceiling and `ErrBase` early returns, which used to return before any marker was written. Calling `unmark()` by hand on each path is already fragile, so I'll use a small RAII struct whose destructor removes the marker. That covers every return, including those from `ASSIGN_OR_RETURN`. I'll also resolve `target` before the lock, since it's only a path computation from `u.Path`, and do nothing else outside it. `noLinkAbove`, `MkdirAll` and the `Lstat` stay under the lock.

One subtlety: a marker left by a crash before the lock was even taken now leads recovery to examine an upload that never got near the tree. The trace rule handles that, because the content is still in place and there is no aside item, so nothing changes. The branch for an upload record that no longer exists isn't touched by this, but it still deserves a glance to confirm it never depended on the marker's body.

The crash tests should cover the new window. Failing right after the marker's rename, with nothing moved, should leave the target as it was, both when an older version existed and when none did. The existing steps before the leftover removal, before the aside move and before the install rename still have to pass unchanged, because they now run on the trace rule instead of the body.